The test that checks how writeBatch reports failure when no file descriptors are left is unreliable. It only works when standard input is open. Under a runner or CI job that starts the test with stdin closed, the limit setup fails before writeBatch is ever exercised. The test should work whatever the inherited descriptors are.

Right now the test finds the lowest free descriptor by calling ::dup(0), closing the result, and using that number as the new RLIMIT_NOFILE soft limit. The hard limit stays at files.rlim_max. That only works if descriptor 0 exists. If stdin is closed, dup fails with -1, which becomes a huge rlim_t. Then ::close(-1) does nothing useful, and the QVERIFY on setrlimit probably fails because the soft limit is above the hard limit. Either way the test breaks for a reason that has nothing to do with writeBatch.

Opening "/dev/null" read-only does not depend on any inherited descriptor, and it still returns the lowest free number, which is what the limit needs. Because of that, the closed-stdin case now gives descriptor 0 itself, and the limit becomes 0. That still means "nothing more can be opened", so writeBatch should still fail. I need to add the fcntl.h include for open and O_RDONLY, next to the other Q_OS_UNIX headers. The test should still show that writeBatch returns an error once the limit is set, and it should pass when run with stdin closed.